When a caller gives the vector database file references, reading those files can hang or grow without limit. Naming a FIFO stalls the request while it waits for a writer. Naming `/dev/zero` or a very large file reads on and on. Staleness checks take the same path. Separately, a refused nested list in `files` is printed back whole in the error message.

Wanted:
- Only regular files are read, and only up to a size cap.
- Anything else is refused at once, with a short reason.
- A stale check on such a path reports it as missing.
- A refused nested entry is named by its kind and its position, not echoed.

Today `files::read_file` opens with just `O_RDONLY | O_CLOEXEC`. That open blocks on a FIFO until a writer appears. After opening, it checks only for directories and then reads to end of file with no bound. A character device like `/dev/zero` never reaches end of file. Caller-named references go through this same reader, so one bad path can stall a request or exhaust memory.

I keep `read_file` as it is for the stores' own files. I add a separate reader for paths that come from callers:
- It opens with `O_NONBLOCK` and `O_NOCTTY`, so opening a FIFO or device returns at once.
- It runs `fstat` and keeps the `EISDIR` text for directories, so "Is a directory (os error 21)" stays the same.
- It refuses anything that is not `S_ISREG` with "not a regular file".
- It rejects a file whose stat size already exceeds the cap.

A file can grow between the stat and the read, so the shared read loop also checks the cap while reading. It fails with "file is larger than the limit of N bytes" as soon as the total would pass the limit. A file exactly at the cap must still succeed, which makes the boundary worth testing at 10 and 9 bytes. The vector database's `read_text_file` and the `StalenessChecker` then need to use this reader. Whether every other caller-path read should switch too still needs a look.

For the error text, `compact` dumped any refused item, including deep client containers. Instead, `shown` names arrays and objects as "sequence" or "map" and prints only scalars. The message also carries the entry's index, which probably means the index is added where `refs_from_value` walks the list. A string input starting with a bracket should give the same message, and deep nesting there probably calls for the project's own JSON parser rather than `json::parse`.

The test should pin down:
- The FIFO, `/dev/zero` and directory cases, returning quickly with their exact messages; `mkfifo` needs `sys/stat.h`.
- The 10-byte file at caps of 10 and 9.
- A FIFO reference reporting `RefStatus::Missing`.
- The nested-entry message, for both a JSON value and a string input.